Starting the dial-up dialer or hanging up on Windows gives no feedback on failure. The dialer and rasdial are launched by bare command line, so they are looked up the usual way, and when they do not start (Wine has neither), nothing is reported. Dialing and hanging up should run the system's own programs from the system or Windows folder only. Each call should return a log sentence explaining any failure.

Today the DialUpApi table has startCommandLine, which takes only a command line and a shown flag. SystemDialUpApi wires it to Win32Environment::StartCommandLine. Win32DialUpNetworking::StartDialer and HangUp return void and drop whatever the start call says. Because only a command line goes to CreateProcessW, the system probably resolves "rasphone" or "rundll" through its normal search, which includes the program's folder and the PATH. On Wine, where those programs are missing, the user sees nothing and the log says nothing. The interface already has a separate DialRefusal check, which fits badly beside a start call that cannot report anything.

I am replacing startCommandLine with startSystemProgram. It takes the program's file name and the command line and returns an empty string on success, or the full path plus the system's error text. The real version looks in the system folder and then the Windows folder, because 95/98 keeps rundll.exe in the latter. If neither folder holds the program, it names the system-folder path so the error still points somewhere. It passes that full path to CreateProcessW, so nothing is searched for elsewhere. When the program is started shown, it calls AllowSetForegroundWindow so the dialer can take focus. StartDialer and HangUp return the message, and DialRefusal goes away: StartDialer's reason now covers a bad name too. The callers of the interface need updating. Tests should pin the program names rasphone.exe and rasdial.exe with their command lines, and check that a start failure comes back unchanged from both StartDialer and HangUp.